The dominance index that a DBMStateSet builds for a long hash chain lets too much through. It bounds subtrees on only the first few chosen differences, and the entries of one chain differ on so many differences that those bounds rarely skip anything, so most inserts still test a large part of the chain. The greedy choice of differences also counts only pairs ordered alike and treats fully equal pairs like any others. Queries should return exactly the dominated and dominating entries as now, at far lower cost per entry, with the differences chosen to close more of the sampled pairs.

Today the index is a treap keyed by the first down coordinate and the sequence number. Each node keeps the least and greatest of the coordinates of the first treeDifferences (five) differences in its subtree, and a query skips a subtree whose box cannot hold an answer. The remaining differences, up to sixteen in all, are only tested on the entries the boxes let through. Keeping the boxes up to date also means that every split and merge rewrites ten coordinates per node along the path.

The weakness is the shape of the data. One chain's zones are spread over many differences, so boxes over ten coordinates cover nearly everything and the tree prunes little. Adding more coordinates to the boxes would make each update costlier and would still prune only by nesting. What I want instead is a filter that looks at all of the first sixteen coordinates and works on many entries at once. I will cut each filtered coordinate at up to levelCount levels, with four bits giving fifteen, and store for every node how many levels its value reaches. These counts are bit-sliced into 64-bit words, one word per bit per coordinate for each 64 nodes, next to a word marking the occupied nodes. Counting levels is monotone: if one value is at least another, its count is at least the other's. So comparing the point's counts with the stored counts, 64 nodes per word operation, never drops a real answer. Only the nodes that survive are tested on every coordinate through answers(). The tree, its priorities and the fixed random generator all go away. Values are stored flat at n * used + m, with parallel sequences and entryAt arrays and a free list of node slots.

The levels come from the points about to be added, so chooseLevels has to run before the first add. It should throw a Bug if any node is in use or free. With fewer than filterMinimum (32) points it sets nothing, filtered stays zero, and every entry is tested whole, because on a short chain the levels would cost inserts more than they save. When a coordinate takes at most fifteen distinct values, each value becomes its own level. Otherwise the levels are spread evenly over the sorted distinct values. Unused level slots are set to the largest RawBound, which keeps the levels ascending for the binary search in levelsReached. A bound equal to that maximum can still reach those slots, but monotonicity still holds, so the index stays exact and only filters a little less.

The set's buildIndex has to change with this. It must collect the points first and call chooseLevels before adding any of them. The greedy choice should now track open pairs, those still let through on all chosen differences, as an order mask of at-least and at-most bits. A pair equal on everything counts twice. The choice runs within the groups first and then across them. The rule for going without an index becomes "over half of the first group's pairs still open". The header comment should describe both parts.

The edge cases to watch are values at the range limits (the loosest and tightest finite bounds, and no bound), coordinates with more distinct values than levels, fewer than sixteen used coordinates so that filtered equals used, and nodes reused after erase inside a word.

The test of exact query answers should cover many differences (8, 12 and 16) and values near the limits. It should choose levels on a sample of 100 points, on no points at all, and on too few points, such as 5, to check that those levels are ignored. For every case it must check that queries return exactly the ordered live entries.